The inline variant of TIsaac::Next in the ISAAC benchmark is meant to show where our Next differs in speed from the reference. It still reloads the result index from memory for every word. It should be written so the compiler keeps the index in a register, making the diagnostic figure meaningful.

Today NextInline reads Results[ResultIndex], then pre-increments the member and tests whether it is greater than 255. After Generate() it sets ResultIndex to 0. The comment claims that setting the index after Generate() is enough for the compiler to keep it in a register. But the increment writes to the member before the branch. Generate() is out of line, so on every call the compiler probably has to treat the stored index as something it must load from the object again.

I want to copy ResultIndex into a local unsigned i, read Results[i], and test i == 255 before stepping it. On that branch I call Generate() and store 0. On the other branch I store i + 1, with casts because the member is signed. This keeps the same semantics: index 255 is the last word served before regeneration, and the next call starts at 0. Making Next itself inline is outside this benchmark, because it is only a diagnostic and not part of the comparison. I rewrite the comment to say how the index is kept in a register. A check should confirm that NextInline yields the same sequence as TIsaac::Next across several 256-word blocks, so that the regeneration boundary is covered.